The history ring keeps one sample for every notification that brings temperature, target and heat. A fast device, or a flood of notifications, can grow it without limit inside the hour it covers. Its size should stay bounded by the span, whatever the notification rate.

Today, in Picture::update, every notification that brings a temperature, a target and a heat percent pushes one entry onto history_. Old entries leave only when they are older than kHistorySpan. So the ring's length is the notification rate times an hour, and nothing caps the rate. To bound it, I keep at most one sample per kSampleEvery, which is one second. If the newest entry is less than a second old, I overwrite its values in place and keep its timestamp. That way the ring holds each second's latest reading instead of the first one. I could thin the ring at trim time or cap it by count instead. But a count cap would shorten the span under a flood, and thinning still lets the ring balloon between trims.

Keeping the older timestamp means the next sample starts a second after the slot opened, not after the last update. The ring then holds at most about one entry per second of the hour. I also add a locked history_size() accessor so a test can check this. The test should fire many updates within one second and expect a single entry carrying the last values. It should then step time forward and expect the entries to grow one per second and stay within the span.